Printing titles one at a time is slower than it should be. The only way to get a title's print record is to append a fresh record to a whole "Titulo" set, so a caller that handles one title after another builds a new vector and new strings for every title and repeats the field-name check on every field of every call. I want a way to fill the record of a single title over one the caller already holds, reusing its storage. The existing set-building path must keep its behaviour, including leaving the set unchanged when a bank error is thrown.

Today `Registro` is built only from a `ConjuntoImpressao`. Its constructor calls `emplace_back` on `registros` to start a new record, and each call pushes a `ValorImpressao` taken by value after checking with `strcmp` that the name matches the next entry of `campos_`. `AdicionarTitulo` computes the derived values (nosso número, código de barras, linha digitável, asbace and so on) and then runs one long chain of those calls. A caller that prints titles one by one therefore gets a new record vector per title, a new string in every text field, a temporary variant per field, and about fifty string comparisons each time, although the field list never changes.

I will split the work. A new `PreencherTitulo` takes a `std::vector<ValorImpressao>&` and fills it. `AdicionarTitulo` becomes a thin wrapper: it adds an empty record to `titulos`, calls `PreencherTitulo`, and on any exception pops that record and rethrows. That keeps the old promise that a failed title leaves the set as it was. For this I need a `Registro` that works on any values vector. It will take the field list, the vector and a flag for whether to check names. The old constructor from a set will delegate to it with the check turned on. It will also keep its own index `i_`, so that it can assign over an element that is already there and append only when the vector is shorter.

`operator()` becomes a template that forwards its argument. When a `std::string` goes into a slot that already holds a string, the variant's assignment can then reuse the existing buffer instead of building a temporary `ValorImpressao` and moving it in. That is where the room in reused records actually gets saved. I also considered keeping the by-value parameter and simply assigning, but that still allocates in the temporary first.

For the name check, I could drop it entirely. But it is the only guard against a list that is out of step with `CamposTitulo()`. The names in the chain are fixed, so checking them once is enough. I will use a `thread_local bool` that is passed negated as the flag and set to true only after the whole chain finishes. If the first call throws, the check simply runs again on the next one. With the check off, the bound `i_ >= campos_.size()` is skipped too. That is acceptable only because a completed checked pass has proved that the chain and the list have the same length.

There are edge cases to handle. The caller's vector must be empty or a previous "Titulo" record. If it were longer, the extra values would stay behind, and the header comment should say which inputs are allowed. `reserve` does nothing on a reused record, which is fine. The header also promises that on a bank error `registro` is left as it was. That holds if every bank call happens before the first field is written. The derived values clearly are computed first, but I still need to check that the accessors called inside the chain, such as `Vencimento()`, `NossoNumero()` and `DataProtesto()`, cannot throw. The declaration of `PreencherTitulo` goes into the header next to `AdicionarTitulo`, and the one-at-a-time printing path should then call it.

Tests should check several things. Filling the same vector with two different titles must give exactly what `AdicionarTitulo` gives for each of them into fresh sets. After a forced bank error, `titulos.registros` must keep its size. A filled record must have one value per entry of `CamposTitulo()`. Finally, the order check must still throw `logic_error` on the first call of a thread if a name is out of place.